Several lines in the letter window's header run past the project's line-length limit. These are the constructor declaration, the comment on closeWindow, and the pick declaration. Other headers and sources show the same drift, including unsorted include groups. The code should be reflowed so it matches what the project's formatter produces. Behaviour must not change, so that later formatting runs leave these files untouched and real changes stand out in review.

In the LetterWindow header, three spots are longer than the formatter's column limit. The constructor declaration keeps context, forms, kind and the defaulted parent on one line. The closeWindow comment runs long before it wraps. The pick declaration crams three QString parameters and focusAfter onto its first line. I'll break the constructor after kind and align parent under the open parenthesis. I'll rewrap the comment at "close the" so that "tables" starts the next line. For pick, the LetterField argument moves down beside refocus. Names, default arguments and the override specifiers stay exactly as they are, so nothing a caller sees is affected.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next run would reopen the other files anyway. The other changes are part of that same pass: the ReferencePicker constructor gets split, its comment columns get realigned, and the include blocks are sorted so the ui/ headers follow app/ and data/. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check in dry-run mode should report nothing left to do.